The LV2 gate instance drives the VST 2 effect by hand. It makes and opens the effect, sets the sample rate, and sends mains on/off and start/stop processing itself. Any other non-VST 2 front end has to repeat that sequence, and copies can drift. The LV2 instance should use one shared way of driving the effect, and its output should stay bit-identical to the VST 2 module.

Right now GateInstance holds sampleRate_, a raw APlugin* and AEffect*, and an active_ flag. Its private open() makes a new APlugin with a local hostCallback, then dispatches effOpen and effSetSampleRate. close() dispatches effClose, which deletes both. activate() reopens the effect after the first activation, then sends effMainsChanged and effStartProcess, and deactivate() undoes that. Controls reach the effect through effect_->setParameter. All of that is VST 2 host order written into one format's class. I want it on a shared driver::Processor member that owns the effect and its lifecycle, so GateInstance keeps only port handling and the applied-bits bookkeeping.

Some edge cases have to keep their current behaviour. Reactivation must still give a fresh effect, and if none can be made the old one goes on with its history. So restart(false) should report success, and only then should applied_ be cleared, so that the new effect's first program gets every port value whole. The destructor can become the default, which means Processor must deactivate and close on its own; I need to confirm that in driver/Processor. Construction failure should still throw std::bad_alloc, probably from Processor's constructor. Tests should check bit-exact output against the VST 2 path, and a re-applied control set after activate/deactivate/activate.